When a Stata file's date column holds months or quarters, the reader takes the numbers as days. A `%tm` or `%tq` column therefore lands on the wrong dates, or is rejected as out of range. The column's display format already states the unit: `%td` for days, `%tm` for months, `%tq` for quarters. The reader should honour it for both long and double date columns, in the binary-header releases and in the tagged ones. A column with no date format should still count days. A tagged file whose formats are not where its map points should be reported as damaged.

The date role is given to a column by its name. The reader then turns that column's value into a serial day and skips records whose date falls out of range. As far as I can tell, it never looks at the display formats for this, so it probably treats every date column as days since 1960-01-01. That is right for `%td` and wrong for anything else. In a `%tm` column, 0 means January 1960 and -1 means December 1959. In a `%tq` column, 174 means the third quarter of 2003. A reader that assumes days gets these far wrong.

The fix is to read the format of the date column and choose the unit from it. Formats can carry a leading minus and a trailing layout, as in `%-tqCCYY!Qq` or `%tdCCYY-NN-DD`. So I match on the `%t` code after any flag rather than on the whole string. A month or quarter value maps to the first day of that period. A format that is not a date format, such as `%9.0g`, keeps the day reading, so existing files behave as before. I take the unit from the format and not from the storage type, because long and double columns can carry any of these units.

The format block sits at a fixed place in each layout. In the binary-header releases it comes after the type list, the names and the sort list, and its width depends on the release: 12 bytes per column in 113 and 49 in 115. In tagged files the map gives the offset of `<formats>`. I check that offset the same way the `<data>` offset is already checked, and I report "the <formats> element is not where it must be" with the usual damaged-file return. The test helper `BinaryDta` currently writes the whole format block as blanks. It needs a per-column format that defaults to empty, so older tests keep producing the same bytes.

Edge cases matter. Large out-of-range values such as 100000 months or 100000000 days must still be counted as skipped, not wrapped. The conversion should happen in a wide enough type before the range check. Negative values before 1960 must land on the right earlier period. Both the long path and the double path need the unit, because a file can store the date either way.

The test should cover release 113 with `%tm` and release 115 with a flagged `%tq` format, so both format widths are read. It should also cover a `%td` format with a layout suffix, and a plain `%9.0g` to pin the default. Each file gets a long and a double column with the same format, and the date role goes to one by name in both arrangements, so the other column is proven to be ignored. The test checks the first two serial days and the message "Skipped 1 of 3 records: 1 with a date out of range." A damaged-file case shifts the formats map entry by one and expects the new message.